Reading large motion files spends about as much time taking and releasing the stream lock on every character read as it does parsing the numbers. The file is only ever read by one thread, so that locking is wasted work. Loading should get faster, with parsing behaving exactly as it does now.

ReadPlainNumberLine pulls one character at a time with std::getc. It does this in three loops: skipping the leading white space, collecting the line into szLine up to MOTION_LINE_SIZE, and skipping the white space after the closing line feed. Each std::getc call locks and unlocks the FILE, so on a per-character loop the locking probably rivals the cost of the parse itself. Only one thread reads the file, so getc_unlocked is enough. It reads the same characters without the lock, and every EOF, zero-byte, length and line-feed check stays as it is. I prefer this to reading whole blocks with fread and scanning a buffer myself. That would mean redoing the pushback and position handling that the rest of the reader, including ReadFormattedNumberLine, probably still relies on the stream for.

I'll add a comment stating the single-thread assumption, so no one later shares m_pFile across threads without noticing. One thing still needs a look: getc_unlocked is POSIX. If this builds on Windows it needs _getc_nolock, or a small wrapper elsewhere. A test should parse the same inputs through the plain path as before: blank lines, an over-long line, an embedded zero byte, and a file with no final newline. It should check that the values and the stream position afterwards are unchanged.